Writing a raw dump of a large log set is slower than it needs to be. Every record line turns each of its numbers into a temporary string and then runs that string through escaping, all for fields that are only digits. The goal is for numbers to go straight into the output line. The output bytes must stay exactly as they are today.

At present WriteRaw passes every number to WriteRecord through std::to_string: the file index and rank, the depth, row and item of each node, and the row and item of each message without a node. WriteRecord takes an initializer_list of string_view, so each number becomes a temporary string that only lives for that call, and then AppendEscaped scans the digits byte by byte. A tree writes one record per node, so this cost adds up. The fix is to give WriteRecord a field type that can hold either bytes or an int32_t. The number is formatted with std::to_chars into a small buffer inside the field, and it is appended without escaping, because digits and a minus sign never need an escape.

With that type, I can pass v.depth, row, item and f directly. The empty string_views for "P" records and the caption keep their current path. The same change applies to the other callers that format int32 fields today: the print, search-hit and raw-message writers. The dump-output code also gains a lookup table for escaped bytes, but EscapeOf keeps the same four escapes, so escaping does not change. A test should check that the F, N, P and U records are byte-identical to before. That includes row -1, which probably never reaches these records but should format the same either way. It should also check that a caption containing a tab or a backslash is still escaped.